Thread support on this POSIX backend has two gaps that callers written against the Win32 model rely on. A thread cannot be created suspended: it starts at once, so the creator cannot store the handle and id somewhere the new thread will read them before the procedure runs. Ending a thread is also only best effort: a thread that never waits in the system runs on, and it has no way to say "stop me here if I was given up on" before it touches shared state. Both are wanted, and an end should unwind the thread so that what it owns is destroyed.

Today threadStart fills in the thread-local slot, sets up a ThreadCompletion and calls the procedure straight away, so the procedure can be running before createThread has returned. terminateThread records the exit code and calls pthread_cancel. The cancel only takes effect at a cancellation point such as a sleep, a wait, a read or a write, so a thread that computes without reaching one is never stopped. Code ported from Win32 expects CREATE_SUSPENDED followed by ResumeThread. It also expects a terminated thread not to keep running into shared data after a blocking call returns.

For suspension, I could delay pthread_create until the resume, but that would not work. The header promises that the thread exists with its id when creation returns, and callers may post to its message queue before resuming it. So the thread is created at once and parks before its procedure. I add a resumed flag and a resumeSignal condition variable to ThreadRecord, guarded by the existing record->lock. threadStart waits on it after the slot is filled and the completion guard exists. resumeThread sets the flag under the lock and notifies. It returns false when the thread was already resumed or has finished, so a second resume, or a resume after an early termination, reports failure. The current creation path becomes createSuspendedThread, and createThread becomes a wrapper that creates suspended and resumes at once, which keeps its old behaviour.

The parking wait has a useful property: pthread_cond_wait is a cancellation point. A thread terminated before it is resumed unwinds out of the wait, through the ThreadCompletion destructor, and its procedure never runs. The mutex is re-acquired on cancellation, so the unique_lock's destructor unlocking it during the unwind is consistent. terminateThread itself needs no new logic for this. Only its comment needs rewording: the end is now a real unwind at the next cancellation point, not merely a hope.

For the explicit check I add endIfTerminated, which is a pthread_testcancel. There is a catch under AddressSanitizer. A throw tells the checker that the stack is being abandoned, but a forced cancellation unwind does not. The frames it skips keep their poisoned redzones, and later calls that reuse that stack would be reported as overflows. So when the sanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I include its interface header. I put a small local object around the testcancel whose destructor calls __asan_handle_no_return only if the call did not return normally. That runs in the deepest frame of the unwind, before anything above is re-entered. Without the sanitizer it is just the testcancel.

Beyond this file, the header needs declarations and wording for both backends. The Win32 backend needs matching functions: there, termination is immediate and the check does nothing. Its start record can no longer live on the creator's stack, because the creator returns before the thread runs.

Tests should pin down several things. A suspended thread reports timedOut from a short waitForThread and has not run. A message can be posted to its id before it is resumed. After resuming, it finishes with its own exit code, and a second resume fails. A thread terminated before resuming never runs, and it cannot be resumed afterwards. On POSIX only, a thread looping on endIfTerminated ends when terminated, reports the terminate code as its exit code, and has run the destructor of a local object it owned.